The test sources do not match the project's automatic formatter. The data-driven tests, such as the customer list filters, search and cascade-delete tables, were aligned by hand. Running the formatter over the tree rewrites them, so every formatting pass produces unrelated churn and real edits get buried in noise. I want the test files, this one and the other test files with the same drift, to match the formatter's output exactly. No test row, value or expectation should change. This matters so that later reviews show only meaningful differences.

The data functions in this test file build their rows with long chains of streaming operators after QTest::newRow. In filters_data, search_data and deleteCascade_data the chains are laid out by hand. Several string literals sit on one line, continuations are indented to line up under the row name, and some lines carrying Chinese message text run long. The content is fine. The layout is simply not what the formatter produces, so it differs from the rest of the codebase.

The cause is mechanical. The formatter insists on a line break between two adjacent string literal operands in a streaming chain, and it wraps anything past its column limit. That is why rows like "all" << "" << "" get split one literal per line, with the bool and the QStringList trailing after the last literal. When the row name plus the first operand would overflow, it moves the whole chain to an indented continuation line. That happens with "dates same day inclusive" and "ordinary keeps others'". The Chinese message strings count toward the width, which is probably why those rows are wrapped differently from the short ones.

I could guard these tables with formatter-off markers to keep the compact hand layout. That would be more readable for the filter rows in particular. But it creates islands the tool ignores, and anyone editing them later has to maintain the alignment by hand. I prefer to accept the formatter's output as it is, even where it is a little taller. That keeps one rule for the whole tree and makes a plain formatter run a no-op afterwards. I also won't rewrite the rows into some other structure, such as helper lambdas, because that would mix a style fix with a change in test code.

The main edge case is making sure nothing semantic moves. Every row has to keep its name, its column order and its values. That includes the literal percent, underscore and apostrophe search keys, the empty strings standing for "no argument", the QList<int>{45} rights, the Seams::Yes and Seams::No answers, and the exact confirmation and refusal messages, including the embedded newline before 厦门远洋物流. Splitting a chain across lines cannot change evaluation order, but a careless edit could merge or drop a `<<` operand, so I'll check the column count per row stays the same.

The same drift exists in the other test files. The main window test has its rights-position map and a long query call. The schema test has its uniqueness rows, the ini-file test has its case rows and BOM-prefixed sample content, and the login test has its attempt rows. I'll run the formatter over all of them together so the tree ends up consistent rather than fixing one file. The main window test also gains a new folder-failure slot declaration alongside. I'll keep that separate in my head from the pure reformatting and check it on its own.

No new test is needed, since behaviour must not change. What should hold is that the data-driven tests produce the same set of rows and pass exactly as they did before. The formatter in check mode should then report nothing for these files. If any row count or expected list differs afterwards, that points to a slip during reformatting rather than a real regression.